When a design load fails because the reader throws, the main window keeps the old rows, but the count panels (for example the "all" total) are left showing whatever the reader wrote partway, such as "Всего 0". A failed load should leave every panel showing what it showed before.

Today LoadData saves the count panels' texts into heldCounts. When Read returns false, it puts them back, clears lblState and shows the refused notice. When Read throws instead, the catch block only clears the rows if the read had succeeded, then prompts the message. The restore is skipped, so any panel the reader touched before throwing stays wrong. The test fake now writes "Всего 0" to the "all" panel before throwing, as a real reader does when it counts from the start. That makes the gap visible.

I'll lift the restore into a local lambda, keepShown, and call it from both the false return and the catch when read is false. That gives one definition and no drift between the two paths. The throw path then also shows the state notice, and the prompt still follows. The test should check that "all" is back to "Всего 8", that "sel" keeps its earlier text, and that the rows and the single prompt stay as before.